When an alert popup grows after it has been placed, it can stick out past the edge of the work area. This happens when a message is added while it is shown, when its text is taller than the screen, or when it sits at a preset or dragged place near the bottom. Part of the popup, including the pager and delete buttons, then ends up off-screen. The popup should always stay whole inside the work area.

Right now TAlertWindow::FitHeight works out the height that lets the tallest message fit, at least `least` and capped by MaxHeight, and resizes the window in place, keeping Left and Top. The owner's RefitWindow then places the window again at its new height with two more SetBounds calls, one in PlaceWindow for the left and one in RefitWindow for the top. Between those calls the window is taller at its old top and can hang past the bottom of the work area. Worse, the placement only picks a point. Nothing clamps the size to the work area, so a height above the work area, or a preset spot near the bottom, leaves part of the popup outside it.

I'll split the arithmetic into FittingHeight, which returns the height without applying it. When FitText is off or AutoSize is on, it returns Height(). FitHeight becomes a thin wrapper around it, so existing callers behave the same. The owner can then compute bounds clamped to the work area for that height and apply size and place in one move. The header comment needs updating for the Height() fallback. Tests should cover a popup taller than the work area, a preset place past each edge, a failed work-area query, and a message added while the popup is shown, all ending with the buttons inside.